The DevToolsPipe tests cover chunked delivery and large-message delivery in two separate tests, and they overlap awkwardly. The chunking test writes everything on the test thread, which only works while the data fits in the pipe buffer. The large-message test never closes the browser's write end, so it never checks that the close callback fires after a multi-megabyte message. Fold them into one table-driven test. Every chunk size and payload, small messages and the 3 MiB one alike, should prove that messages arrive whole and in order and that the close is reported afterwards.

There are two tests for the pipe reader today. MessagesSplitAcrossOddChunksArriveWholeAndInOrder loops over chunk sizes 1, 3, 7, 64 and 100000. For each one it writes three small framed messages, closes the write end, and waits up to 5 seconds for the close callback. It then compares the received messages against a literal vector. AMessageFarLargerThanOneReadArrivesIntact writes a message of roughly 3 MiB plus a trailing one in 65536 + 13 byte chunks from its own thread. It waits until two messages are in, but it never calls CloseWrite, and its close callback is a no-op. So the large path never checks the close report, and the small path runs writes on the test thread.

A single test over a case table fixes both gaps. Each case pairs a list of messages with a chunk size. The five small cases keep their old chunk sizes, and the large case keeps 65536 + 13. Every case then gets the same treatment: frame the messages, write them in chunks, close the write end, wait for closed, and compare received with sent. The test name grows to say the close is reported too.

The writer has to move to its own thread in every case. A 3 MiB message fills the pipe long before the reader drains it, so a write from the test thread could block while nothing is consuming. For the small cases a thread costs nothing, and it keeps the path the same for all cases. The thread captures the chunk and the framed bytes by value, because the structured bindings from the loop shouldn't be captured by reference into a lambda. It writes and then calls CloseWrite. The polling loop waits on closed rather than a message count, with the deadline raised to 10 seconds to cover the large case. The thread is joined before the pipe goes out of scope.

For the check, EXPECT_EQ on a vector holding a 3 MiB string would print megabytes on failure. So I compare with EXPECT_TRUE(received == sent) and report only the chunk size and the number of messages received. EXPECT_TRUE(closed) stays, tagged with the chunk. The message callback can now move its argument into the vector, as the old large test already did.

The test should pin down four things for every case. Each framed message arrives intact, including the non-ASCII escape in the small set and the one far larger than a single read. Messages keep their order. Nothing extra arrives. The close callback fires once the writer's end is closed, even after a huge message split at an odd boundary. The old large test's ASSERT on the count goes away, since the equality check covers it.